Saving the market database and exporting screen results to CSV should behave the same way, and today they do not. The CSV export never flushes the folder after replacing the file, so an export made just before a power loss can come back as the old file or go missing. Saving the market file to a path that is a folder gets no clear "it is a folder" refusal, which the export already gives. Both saves should refuse folders and read-only targets with the same messages, replace the file in one step, and survive a power loss afterwards.

Right now `writeMarketFile` and the results export's `write` each carry their own copy of the save routine. Each has a `markedReadOnly` helper and its own error setter. Each checks the file, then the folder, for a missing owner-write bit, writes through `QSaveFile`, cancels on a short write and commits. The copies have drifted apart. The export checks `info.isDir()` first and answers "It is a folder.", and the market save does not. The market save calls `syncDirectory` after the commit, and the export does not, so a CSV replaced just before a crash may not have its new folder entry on disk.

Patching each copy to match the other would only postpone the next drift. Instead I want one shared routine that takes a path and the encoded bytes. It runs the folder check, then the two read-only checks, then the `QSaveFile` write, commit and folder flush. `syncDirectory` moves there too. It keeps its Unix `open`/`fsync` path and its fallback elsewhere, which reports whether the directory exists. Both callers shrink to one call that passes `MarketFormat::encode(db)` or `csv(grid)`. `copySeedFile` keeps flushing its folder by calling the moved `syncDirectory`. The read-only checks stay deliberate: they refuse a file or folder marked read-only even when the system would let root through. The shared header's comment should say so, so nobody drops them as redundant.

Some details must survive the move. The folder check has to come before the read-only check so a folder gets the right message. A failed folder flush after a successful commit still returns true, because the new file is already in place. On any earlier failure the old file must stay untouched, which `cancelWriting` handles for a short write. The error texts stay exactly as they are, because callers may show them to users.

Other pieces have to follow. `syncDirectory` leaves the MarketStore header, and the MarketStore test that calls it has to use the new namespace. The includes for `QSaveFile` and the Unix headers go with it. The new source file probably needs adding to the build, and I still need to check that. Tests should pin down the following: `syncDirectory` succeeds on a real folder and fails on a missing one; a market save aimed at a folder is refused with the folder message; the export still refuses folders and read-only targets; and a successful save leaves exactly the encoded bytes on disk.